A damaged replay can carry a pointer step so large that adding it to the running pointer position overflows before the range check runs. The decoder should reject such input with its normal error path, with no overflow, and well-formed replays should decode exactly as they do now.

In DecodeReplay, when a frame has FlagMoved set, I read two signed varints and add them straight to x and y. Only after that do I check that the position is within ±MaxPointer. The step comes from untrusted bytes, so a corrupt value near the limits of its type overflows the addition, which is undefined behaviour. The later range check cannot fix that.

Checking the sum afterwards is too late, so I check each step before adding it. A real move runs between two in-range positions, so it never exceeds 2 * MaxPointer either way. Bounding dx and dy by that rejects nothing valid. When a step is out of range, I set in.ok to false and zero both steps, so the addition that follows stays in range. I read the steps into int64_t first so the comparison happens at full width.

This probably relies on decoding stopping once in.ok is false. Otherwise x could drift over many frames, and that needs a look. Tests should cover two cases. A replay with an extreme step must fail cleanly with no sanitizer report. A full jump from -MaxPointer to +MaxPointer must still decode.